The status page and the main window it reads from use opaque control names such as TForm1, Label18, CheckBox5 and Image0_D1. Nobody reading the page logic or its tests can tell which label shows the array health, the firmware or the fan speed without cross-checking the layout code. The window and each control should be named for the role it plays, and the object names used to look controls up should match. The status page must behave exactly as it does now: the same texts, colours, visibility and device switching.

StatusPage takes a TForm1 in its constructor. It looks up twenty controls by objectName through Control<T>, which throws std::logic_error with "status page control missing: " plus the name when a lookup fails. It keeps them in members named after those object names: Label5 for fan speed, Label7 for temperature, Label17 for array mode, Label18 for health, Label25/Label26 for member capacities, Label51/Label52 for member models, Label27 for configured capacity, Label48 for firmware, StaticText10 for a note, CheckBox1/CheckBox3 as device selectors, CheckBox5 for buzzer mute, Panel11 for sensors, and the Image0_*/Image2_* pictures. The logic is fine. The problem is that every use of these names needs a mental lookup table.

I will rename the window type to MainWindow, the member to window_, and each control to a role name with a trailing underscore: fanSpeedLabel_, healthLabel_, device1Box_, buzzerMuteBox_, eventLogButton_, and so on. The strings passed to Control change with them ("healthLabel", "device1Box", "upgradeDevice1Picture"). Renaming only the C++ members would leave the tests and the builder using opaque strings. Renaming only the objectNames would leave the page code as hard to read as before. Both have to move together, because a mismatch is caught only at run time, when Control throws while the page is constructed.

The two per-member label pairs become two-element arrays, memberCapacityLabel_ and memberModelLabel_. DrawMember can then index them instead of picking between Label25/Label26 and Label51/Label52 with a ternary. I keep the index as member == 0 ? 0 : 1, so any nonzero member still maps to the second disk, as it does today. The record offsets (kHdd1Model and the rest) stay chosen the same way. The handlers get clearer names too. SelectorClick becomes OnSelectorClicked(index), and the header exposes it directly instead of the CheckBox1Click/CheckBox3Click wrappers. DevicePictureClick becomes SelectDevice(index), since it is also the path that changes the selected device. Their bodies stay as they are.

SelectDevice loads companion pictures by name from the window. MakeCompanions builds these names by appending a suffix to a base name, and the suffixes change from "_Yellow"/"_White" to "Selected"/"Unselected". The page will ask for "device1Selected", "device1Unselected", "device2Selected" and "device2Unselected". That only works if the window builder calls MakeCompanions with "device1" and "device2" as base names. CompanionPicture quietly returns an empty QPixmap when a name is missing, so this needs a check in the builder, because no exception would flag it. The window's objectName, the page-button names and the page-stack names change in the builder as well.

Other places need updating. The header has the forward declaration, the constructor comment, the member declarations, and the HealthText/RebuildText comments that mention Label18. The window's own methods (MakeLabel, MakePicture, CompanionPicture, BuildWindow) carry the new class name, and wherever the window wires the selector and picture clicks to StatusPage has to call the new handler names. The test fixture is probably renamed from FormTest to MainWindowTest along with MakeForm, and every Find("...") string follows the new names.

For tests, constructing the window and the page must not throw, which proves every Control lookup still resolves. The existing StatusPageTest cases should pass with only their names changed. For example, the rebuild sequence on healthLabel must still go "45%\n<<<<\nRebuilding", keep a hand-set text while the percent is unchanged, switch to ">>>>" when only HDD2 is rebuilt, show "Normal" afterwards, and show eventLogButton during a rebuild. It is also worth adding a test that selecting device 2 gives device1Picture and device2Picture non-null pixmaps from the companions, to catch a naming mismatch there.